Today every data-server operation through a mounting-point context looks up the storage host's mount paths in the catalog again. The catalog should be asked once per context, and again only when the context moves. A regression test must count the catalog lookups and fail when one of them does.

The facade test I want to write opens, writes and closes ten files through one context. It asserts that the mount-path authority is asked once, not once per operation. Whatever caching the backend does, the test needs an authority it can observe. This test support header already brings in the test catalog, so I add a CountingAuthority subclass of MountPathAuthority. It wraps a CatalogMountPathAuthority and counts every MountPathsOf call. I use atomics in case the backend queries from other threads.

A failure counter lets a test make the next N lookups fail with EIO, built through FXErrorUtil::ErrorErrNo. That pins down the edge case where a failed lookup must not be cached as an answer, so the next operation asks again. Tests should check the call count after a run of operations and after the context switches mount path. They should also check it after a failure followed by a success. I need cerrno, atomic and vector, plus the MountPathAuthority and error-util headers.